Report bands can hold only text, lines and frames. Diplomas need a background picture taken from a file and stretched over a box. When one band is stacked under another, the stacked items always take the outer band's kind. A caller that needs them to keep their own kind has no way to ask for that.

In Pas, items are built through text, cara and ramecek, and each one is stamped with the band's kind in pas. pridejPod copies another band's items, shifts them down by the current height, and overwrites every item's pas with m_druh. For diplomas I need a picture item. The natural fit is an obrazek builder that follows the same pattern as ramecek: it stores a box in obdelnik, the file path in text, and the band kind, and it returns *this so calls can chain. That needs a new Obrazek value in Polozka::Druh, and the painter needs a case that draws the image and skips files that cannot be read. Reusing text for the path avoids adding a field.

For pridejPod, a defaulted flag svymDruhem keeps existing callers unchanged. When it is set, each appended item keeps its own pas, which matters when a composed band mixes parts that are rendered differently. Tests should check that an obrazek item gets the right box, path and kind. They should also check that pridejPod retags items by default and leaves them alone when the flag is true, with the offset and the height growth the same in both cases.